The service tests carry more scaffolding than they need. Each pause and state test builds its own temporary home and working copy. The overlap test relies on a bespoke tick-logging struct. Stopping and waiting for the running tick is written out by hand each time. Failure re-arming and fresh snapshots are checked in two separate tests that each run the service for several ticks. I want a shorter suite with shared setup and fewer service runs, so it is quicker to read and to execute. It must still pin down every behaviour it covers today.

Today the parameterised `ServiceTest` holds a `TempHome` and an `InMemoryWorkingCopy`. The non-parameterised tests, `ServiceStateTest` and the two `ServicePauseTest` cases, each declare their own home and copy inline. The overlap test uses a `TickLog` struct. It has a mutex, a clock, a span vector and an `inside`/`maxInside` pair updated with a compare-exchange loop, and the test then asserts `maxInside == 1`. The pause test defines an `OwnerSide` QObject subclass only to hold an `answered` counter. Nearly every test ends with `service.Stop(); service.WaitForIdle();`.

I want one base that owns the home and the working copy and offers a static `Finish` that stops the service and waits for idle. Gtest needs a `::testing::Test` base for `TEST_F` and `TestWithParam` for `TEST_P`. So the base is a plain class, and two thin fixtures combine it with each: `ServiceTest` for the Inline/Worker parameterisation and `ServiceWorkerTest` for the rest. I prefer this to making everything parameterised. The pause tests deliberately use `Threading::Worker`, because the blocking call back to the owner thread only means something there. The caption test does not care about threading.

The overlap question does not need a maximum, only whether two ticks were ever inside at once. An atomic `inside` counter plus an `overlapped` flag set when the increment exceeds 1 answers that without the CAS loop. I will keep the spans in locals guarded by a mutex, and the gap assertion of at least 25 ms between one tick's end and the next start stays. The "nothing more runs after stop" check needs care. I read the count under the lock, release it across the 150 ms wait so a stray tick could still record itself, then relock to compare.

Failure re-arming and fresh snapshots can share one run. The tick work records `s.trsto` and throws on odd-numbered calls, which are counted by `seen.size()`. It returns a summary with two errors otherwise. The snapshot is taken before the throw, so the first, failing tick still shows the first address. After the first tick finishes I change the working copy, and the second tick must see the normalised second value. I wait for four finished ticks, then check that the first summary reports one error with "database gone" and the second reports two errors with a valid `finishedAt`. Reading `seen` with `value()` rather than indexing avoids undefined behaviour if fewer entries were recorded; the comparison simply fails instead.

In the pause test a plain `QObject` on the test thread is enough as the target of the blocking queued invoke, with a local `answered` counter captured by reference. The check that the pause returns only after the running cycle rests on `IsBusy()` being false and `answered` being 1. The count of one tick is then asserted after the 100 ms wait with a message saying no tick runs while paused. A separate `ticks == 1` check right before that wait adds nothing. The stop-during-tick test only needs `Finish` in place of the hand-written pair.

Other test files in the project get similar trimming, but this file stands on its own. What the tests must still pin down is unchanged: ticks never overlap and re-arm one interval after the previous end, nothing runs after stop, a throwing tick is reported as one error and the next still runs, each tick sees unsaved edits, pause waits without deadlocking the owner thread, and a stop during a tick is not undone by its re-arm.